An XML property list whose text holds many entities (such as "&lt;") takes libplist a very long time to read, because the time grows with the square of the text's length: 1 MiB of "&lt;" took over a minute. The bounds check now refuses such a list before libplist sees it. But that means a settings file someone actually wrote would be lost. Such a list should instead be read quickly and give exactly the values it holds. Lists that libplist cannot read at all should still be refused, as they are today.

libplist's XML reader takes out each entity by moving the rest of its text over it. A text of n entities therefore costs about n times its length. The bounds check is going to count that cost as entityShift, summing, for each '&', the distance to the next '<'. It will refuse anything past kMaxEntityShift, which is 2^32 bytes moved. That stops the stall, but it also throws away a list that is otherwise fine: a stored reply full of escaped HTML, or a key made of entities. In this file, the only check of lists libplist would choke on is that they are refused first. Nothing yet says such a list can still be read.

The cost is counted only up to the next '<', so cutting a long text into parts with an empty comment between them bounds the work per part. libplist joins the parts' character data back together, so the values should come out the same. That is what splitTexts will do, and PlistFile::fromData can fall back on it when the plain check fails. The alternatives are worse. Decoding entities myself before libplist sees the text would mean rewriting XML escaping and reproducing libplist's own rules. Simply raising the bound leaves the quadratic time in place.

The cut must never fall inside an entity, or libplist would see two broken halves. It may fall inside a UTF-8 sequence, because the bytes are joined as they are. I need a test that puts CJK characters among named, decimal and hex entities. It should expect "中&文中中\"'>" repeated, so that any corruption at a cut shows up. A CDATA section and a comment inside the text have to come through untouched. The "&lt;" inside the CDATA must stay literal, and the comment must vanish. A key made entirely of 1 MiB of "&lt;" must split the same way a string does. A text with an entity that never reaches its ';' gets no further cuts, and libplist refuses it, so fromData must still return nothing for it.

For each case, the test first asserts that PlistBoundsCheck::within refuses the raw XML with the default PlistBounds. That way the test really goes through the split path rather than passing on the plain one. It then compares fromData's result with the expected Json, or with std::nullopt for the unterminated entity.

Splitting reuses the element walk that the depth check does. It becomes xmlElementsWithin, which gathers the texts as it goes. Until now, the nesting test put only an empty <true/> leaf in the deepest array. A <string> leaf is an element with text of its own and a closing tag. It should still count as the single leaf allowed inside the deepest container, not as one more level. So I will turn xmlLeaf and binaryLeaf into small lambdas that take the leaf. With them I can add three cases: a <string> leaf at the limit, which is accepted; the same leaf one level past the limit, which is refused; and the binary form with a string object ("\x54leaf") at the limit, which is accepted. This pins down that the refactored walk counts a leaf with text exactly as it counts an empty one.

Other parts move along with this. PlistFile needs the new header for the check in its test. The settings tests also need a look, since the stored file is becoming a binary plist that still reads an older XML one. The bounds-check tests should pin down the exact entity bound and show that only text before a '<' in the same text counts.